The fake V4L2 device used in tests keeps every byte written to it. A test that streams many frames through the output side makes that buffer grow without bound and fills memory. Such tests need a way to keep only the most recent write's bytes, so long streaming runs stay bounded while the latest frame can still be checked.

Today FakeV4l2Device::write takes at most writeChunk_ bytes of the request and appends them to written_. writtenBytes later returns that whole buffer. For short tests this is what we want. It is also what the partial-write tests rely on, since the chunks join back into the full payload. For a long stream of frames, though, written_ only grows. I am adding an opt-in mode through a public keepLastWriteOnly() method that sets a flag under mutex_. When the flag is on, write assigns the new bytes instead of appending them. When it is off, the current behaviour stays exactly as it is.

A hard size cap or a ring buffer would be fuzzier. "Last write" is easy for a test to reason about. One edge case: with a small write chunk, "last write" means the last partial chunk, not the last whole frame. writeSizes_ still grows by one size_t per write, which is far smaller than the frame bytes. A test should check that after several writes in this mode, writtenBytes equals only the final write's bytes, and that the default mode still appends.